The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped even though they would fit. Continuation arguments are off by a column or two from the opening parenthesis. Include blocks are out of alphabetical order or split by stray blank lines. Lambda braces follow a different style from function braces, and some files end with an extra blank line. I want the affected files brought into one consistent style with no change in behaviour, so that diffs stay readable and future edits do not carry unrelated reflowing.

Across these files the layout has drifted. In the source-layering test, the assertions in the test of EspacesFautifs run well past the width used in the rest of the file. The long message lines that push into the fautes list do the same. The R"..." branch of CodeSeul and the line that computes the end of a raw string are also too long. Meanwhile, MarqueBarre's signature and the QPointF built in the same function are split across two lines even though each fits on one. The limit was never applied the same way, so I treat this as a formatting pass and not hand-edit file by file.

The alignment errors are small but real. The continuation of ouverture.match sits one column to the right of the argument list, and the trailing arguments of planche.TextBox sit two columns off. Includes are also out of order. The medical theme test lists shared/Contexte.h before the platform/db headers, and the report test has QProcess and QRegularExpression ahead of QPointer. In the layering test, a blank line separates the gtest include from the standard headers. Removing that blank line merges them into one block, and the order gtest, utility, vector is already sorted. The blanchit lambda opens its brace on the same line, while every function here uses the brace on the next line. The report test also ends with an extra empty line after the namespace closer.

I prefer running the formatter over the whole set to adjusting only the worst lines. Hand fixes would leave the same inconsistencies to come back with the next edit. A uniform pass makes each file line up with whatever the style settings say. The cost is one noisy change that touches many files at once. That is acceptable because nothing but whitespace, line breaks and include order moves, and keeping it in a change of its own keeps later diffs clean.

Some edge cases need care. String literals must never be split or rewritten, especially ones holding accented text, typographic apostrophes and « » quotes, since the layering test compares those messages exactly. The multi-piece QStringLiteral extract in that test only gets re-indented under a new opening line, and its pieces stay byte-for-byte the same. The raw-string regex built with R"re(...)re" must stay intact. This matters doubly because CodeSeul itself scans the text for raw strings, comments and quotes, and its logic must not change. Reordering includes is only harmless if no header relies on another being included first. Probably that holds, but it still needs a look by building every translation unit.

Beyond the test files, the header and source for AffichePageGarde need their overload signatures rewrapped the same way, so the declaration and definition keep matching. The drawing code around DessinePalaisPeriode and MarqueBarre, and the birth-date tests with their braced list of QStringLiteral dates, get the same treatment. Any other file the formatter touches belongs in this pass too, rather than being left half-converted.

No new test is needed. The point is that the existing ones still compile and pass unchanged. Above all, the assertions in EspacesDeNomsReconnusSurUnExtrait must keep the same expected lists: the three faults for chart/A.h, an empty list for shared/A.h and chart/periodes/A.h, and one fault when periodes is opened under chart. The larger layering test, the report gender checks and the birth-date tests should behave exactly as before.